The colour used for a problem's severity (Error, Aviso, Nota) is defined twice, once in the lesson-files preview and once in the prepare-lesson view. The two copies can drift apart, so one severity could look different in different windows. Keep a single shared definition so both views always agree.

Right now this file has its own severityColour in the anonymous namespace. It maps Problem::Severity::Error to dark red (0xb0,0x00,0x00) and Aviso to orange-brown (0xa0,0x50,0x00). Nota falls out of the switch to a blue (0x30,0x50,0x80). The prepare view carries a byte-identical copy. Nothing ties the two together, so a later edit to one silently splits them. I'm moving the function into a shared SeverityColour header and including it in both files. I'll drop the local copies and keep the name and signature, so every call site stays the same. That is simpler than having one view depend on the other.

The same duplication exists for verdict words: verdictWord in the prepare view and judgmentWord in the worksheet code. Both go to VerdictOfMarker. In the worksheet it is fed LineMarker on the judgment line, and in the prepare view judgmentMark(kind). I still need to check that VerdictOfMarker gives "Pendiente" for anything it doesn't recognise, because the old switches fell back to that. A test should fix each severity's RGB value and the three verdict words, including the fallback for an unknown marker.